When building a BIH tree from a geometry fails for lack of memory, the log always says "[!] Failed to allocate point in polygon acceleration array.", even when the table that could not be allocated is the polygons' bounding boxes. That sends anyone reading the log after the wrong structure. Each failure should report its own message: a failed box allocation should say "[!] Failed to allocate volume objects." and only failures of the point-in-polygon tables should use the acceleration-array text. Either way, the build should fail with exactly one message and leave a tree that finds nothing, and a later build of the same geometry should work.

In IGeometryBIH::BuildFromGeometry, four allocations share one condition: the local boxes array, then m_polygonOf, m_records and m_fans. Any of them failing logs the point-in-polygon message, calls Clear() and returns false. GeometryKeepMesh is added to the keep mask only after all four succeed. So the message cannot tell a failed box table apart from a failed acceleration table. I am splitting the condition. The boxes get their own check with "[!] Failed to allocate volume objects.", and the keep mask is set straight after it. The other three stay together under the old message. Each branch still clears the tree and returns false.

After that, the keep mask depends on where the build stops. If the box allocation fails, GeometryKeepMesh stays unset. If a point-in-polygon table fails, the mask is already set, since it is marked before those three tables are allocated. The test should pin this down so the order does not drift without anyone noticing.

These failures need a way to happen on demand in a test. The tables come from aligned_alloc through render/raytrace/large_array.h, so the test binary can define its own extern "C" aligned_alloc. It would serve memory with posix_memalign and return nullptr on the Nth call, counting down an atomic. I prefer this to adding an allocation hook to zLargeArray, because it leaves the production code alone. The catch is that the count assumes each Allocate makes exactly one aligned_alloc call, in source order. A quad with one polygon should make that hold. The counter is armed only around Build and reset right away, so the geometry setup and the later casts allocate normally.

The test runs three cases on a quad. Failing call 1 should log the volume-objects message and leave GeometryKeepMesh clear. Calls 2 and 4 are the first and last of the point-in-polygon tables; both should log the acceleration-array message and keep the mesh. For each case I check that the counter reached zero, so a build that made fewer tables cannot pass by accident. I also check that Build returns false, that the expected line is in the captured log, and that "[!]" appears exactly once. Finally I check that a cast through the failed tree misses, and that a second Build succeeds and the same cast then hits the quad.